Flatpak detection only knows the per-user installation and the default system one at /var/lib/flatpak. Extra installations declared in the system Flatpak configuration, and directories overridden through the environment, are ignored, so their apps go unnoticed. These should be found too, so that cleanup and size reporting cover every installation.

The key-file wrapper can only check for a named group and read a value from one. To discover extra installations, the caller has to walk every .conf file in the installations.d folder and find each group named Installation "id", whose id is not known ahead of time. So the wrapper needs a way to list all group names. GLib provides g_key_file_get_groups, which returns a NULL-terminated array. I copy each entry that is valid UTF-8 into a QStringList and release the array with g_strfreev.

Group names in a key file are not guaranteed to be valid UTF-8. QString::fromUtf8 would silently mangle invalid bytes, and a mangled name could not be looked up again with value(). I would rather skip such groups with g_utf8_validate than convert them. I also guard against a null return from GLib. A test should pin down the order the groups appear in, that names with quotes and spaces survive intact, that a file with no groups gives an empty list, and probably that an invalid UTF-8 group is left out while valid ones are kept.